The main window looks bare and acts oddly in a few places. The Open, Import, Save, Read, Write, Update and Print tool bar buttons show only text. The document bar cannot tell a module document from a plain file document. Status texts from running commands, such as dashboard buttons and monitoring actions, never appear in the frame window's status bar. When another program's window comes to the front, the commands for the current document can change. A help file that nothing can open is reported only on the terminal. All of these should behave properly, with tests that keep them that way.

Today the tool bar uses the text-under-icon style, but its actions have no icons, so the buttons are text only. The document bar buttons have a literal 16 × 16 icon size and no picture that tells anything apart. The status bar is Qt's plain default, with only an object name set. It is not registered anywhere, so whatever the status-text helpers use as their target, it is not this bar. The help dialogs' OpenHelpFile callback returns nothing. HelpFileClick cannot learn that opening failed, so the user sees nothing.

For the pictures, I want the theme's icon when the desktop has one and our own drawing otherwise, so a bare machine still gets meaningful buttons. That logic belongs in a shared pictures module with fixed sizes: 32 × 27 for tool pictures and 16 × 16 for document pictures. The main form then assigns the icons, sets the tool bar's icon size, and gives each button a minimum size of 48 × 47. A test cannot compare the tool bar icons with fixed images, because the theme differs between machines. So the test checks that each action has a non-null icon and a large enough button. It checks the fallback separately by asking for our own pictures directly and requiring the seven to be pairwise different and exactly 32 × 27.

The document bar uses index 0 for Workspace, 1 for a module document and 2 for a file document. The edge case is a module document that is no longer opened. After the timer runs, its button should fall back to the file picture. The test opens one file and one module, gives the module the caption "Engine", runs TimerTimer, and compares the button icons with the index pictures. It then clears Opened, runs the timer again, and expects the file picture. A screenshot records how it looks.

For status texts I replace the default bar with our own status bar that has one panel, and register it as the main status bar so FindStatusBar returns it. The destructor must unregister it, but only if it is still the registered bar, so a second form's bar is not cleared. The test checks that there is one panel and that the registration happened. It then checks that SetStatusText puts "Execute ClearFaults" into a visible panel and that RestoreStatusText empties it again.

The commands case is subtler. When the application loses focus to another program, the widgets receive ApplicationDeactivate and the MDI area's active subwindow becomes null. I suspect the timer derives the active document from that value and then disables or hides document commands. The document window is still the current one, so the timer should probably keep using the last current subwindow. Where TimerTimer finds the document still needs a look. To test this I show the main window and another widget, send ApplicationDeactivate to every widget, assert that the active subwindow is null, and then expect ActiveDocument to be non-null, FileSave to be enabled, and ActionExportS19 and FileCompare to stay visible.

For help, OpenHelpFile returns a bool. On false, HelpFileClick shows a critical box with the caption "Error" and the text: Unable to open the help file "Manual.pdf". The existing test's callback must now return true. The new test uses a dialog recorder: it expects no box when opening succeeds and exactly one box with that caption, icon and text when it fails.